The alarm settings table (BEIM_ALARMCOMPUTE, day counts per alarm item) can be changed through the free ExecSQL call, which bypasses the checks the settings-save command applies: valid item names, valid day counts, reminder only 0 or 1. Only the command should be able to write these settings.

The settings-save command already rejects bad input with specific messages, such as "开机提醒只能是0或1！" or an unknown-item error for "x' or '1'='1". It also writes nothing when any row in the batch is invalid, even a good row like 采购订单 = 77. That protection is worthless if a client can send "update BEIM_ALARMCOMPUTE set daycount=99 ..." through ExecSQL. The success flag in its fourth argument would then come back true. The fix is to refuse free SQL that writes this table, probably by checking the statement's target table in the ExecSQL handler. I would not try to repeat the command's validation inside ExecSQL. That would duplicate the rules and still leave other write forms to catch.

Edge cases to cover are table-name case, insert and delete as well as update, and extra whitespace. Reads of the table should probably still be allowed. The test pins down that ExecSQL reports failure for an update on BEIM_ALARMCOMPUTE. The existing checks that follow still confirm that nothing was written.